Every modal sheet and dialog repeats the same background code. That covers onboarding, add-app, competitors and competitor listing. Each one turns on auto-fill, paints its window role with the base colour, and hooks scheme changes to repaint. The copies can drift, and each new sheet has to remember all three steps. These windows should share one way of getting a base-coloured background that keeps following light and dark scheme changes.

Right now OnboardingView does the same three things as its sibling sheets. Its constructor calls setAutoFillBackground(true). A private applyColours() copies the palette and sets QPalette::Window to Palette::color(PaletteRole::Base). The constructor also connects Appearance::schemeChanged to applyColours before calling it once. AddAppSheet, CompetitorsSheet and CompetitorListingSheet have identical copies. The problem is not a wrong colour. It is duplicated wiring that has to stay in sync.

I'm moving this into one helper, fillWithBase(QWidget*), in the shared Components ViewSupport header. That header is replacing the keyword-specific support header some sheets already include. Each call site shrinks to one line. A base class would be heavier here, because these sheets all derive from QDialog for different reasons. The helper must do everything the old code did: enable auto-fill, set the Window role, and stay connected to schemeChanged for the widget's lifetime. The connection should use the widget as context so it drops when the dialog is destroyed. I'll also delete applyColours and its header declaration from each class. A test should build a sheet, flip the scheme, and check that the Window colour follows Base both times and that autoFillBackground is true.